The logic that turns text entered into a cell into a stored value (number, error, or text) is private to the range's value setter, so nothing else in the simulator can reuse it and it cannot be tested on its own. Make it available from the sheet model so it can be reused and tested. Entered values should behave consistently: a lone apostrophe should leave the cell empty, and text-formatted cells should keep what was typed as text.

Today the range object's Interpret takes entered text and decides what it becomes. Empty text gives an empty cell. A leading apostrophe keeps the rest as text. A recognized error name becomes an error value. Otherwise the text goes through VariantChangeType to VT_R8, so the user's locale separators apply, and a failed conversion falls back to text. The check for the "@" number format happens separately in the setter's ForEachCell lambda, along with clearing empty text afterward. Because of that split, the rules can only be reached through automation. I am moving them into the sheet model as EnteredValue(text, textFormat), next to Workbook, and including oleauto.h for the VARIANT calls.

The textFormat flag returns the text unchanged. An apostrophe followed by nothing gives an empty cell inside the function itself, so the caller no longer needs its own cleanup step. The setter can then compute a general result and a text result once each and pick one per cell. Tests should pin down several cases: "42" becomes a number in general format and text in text format, "'42" becomes "42", "#N/A" becomes the matching error, empty input gives an empty cell, "1F3" stays text, and with a comma as the decimal separator "1,5" reads as 1.5.